Incoming serial data is handed to the owner one byte per read system call, so a sustained burst costs far more CPU than it should and can fall behind. Closing the port while data is still streaming is also unreliable. The watcher keeps delivering bytes to an owner that may already be tearing itself down, and closing from inside the owner's own message handler can stall. Input should be read in bulk but still reach the owner as the same ordered per-byte messages. Once a close is requested, deliveries should stop promptly and the close should always complete.

Today `DrainInput` loops on `ReadByte` under `m_lock` and hands each byte to `Deliver`, which calls the owner's `OnSerialMessage` as `WM_SERIAL_BYTE`. It decrements `waiting` after each byte and reads the status again only when `waiting` reaches zero or after the probe read. When the wake-up counts nothing, it sets `probing` and makes one read so that late data can be told apart from a hang-up. `RequestClose` and `EndWatcher` only raise `m_shutdownSignal`, and `Deliver` forwards unconditionally whenever there is an owner.

The cost is one `read` per byte, on top of the owner hand-off for each byte. The close problem has a related cause. The shutdown signal is only seen at the watcher's next wait, so a steady stream keeps the watcher inside `DrainInput` feeding an owner that has asked to go away. If the close comes from inside the owner's handler, the watcher is probably parked in `OnSerialMessage`, waiting for this very thread to take the next message. `EndWatcher`'s loop only serves a hand-off once the hand-off fd becomes readable, so the message already waiting should be served straight away, before the loop polls.

I'll give `SerialDevice` a `Read` that fills a buffer with whatever is already waiting, and turn `ReadByte` into a one-byte call to it. The enum value `Byte` becomes `Data`. `DrainInput` reads into a 1024-byte member buffer, delivers each byte in order, and then reads the status again. It keeps going while `waiting > 0`. Using a do-while keeps the probe for free, because a zero count still gets one read. I'm keeping one message per byte rather than sending whole chunks, so the owner protocol stays as it is.

For stopping, I'll add an atomic `m_closing`. It is set alongside the shutdown signal and cleared in `OpenPort`. Polling the signal fd between bytes would bring back a system call per byte; a relaxed load is enough because the flag is only a hint and the signal still does the real wake-up. `Deliver` drops messages once the flag is set, and `DrainInput` breaks after the current chunk, leaving the shutdown signal to win at the next wait. In `EndWatcher` I'll call `ServeHandOff` once before polling, whenever there is a hand-off fd.

Edge cases to keep intact: a negative status count ends the loop, a failed status returns `HungUp`, `Nothing` breaks out, and `Failed` still calls `ReportFailure` without delivering anything. `m_failedWakeUps` resets only when data actually arrived. A close that lands mid-chunk silences the rest of that chunk through `Deliver`. Separately, the owner's spin waiters now yield after a few pause rounds, so the thread being waited for can get the core on a loaded machine.

Tests should check that a large burst arrives complete and in order as per-byte messages. They should check that a hang-up during an idle wake-up is still reported. Closing during a continuous stream should stop deliveries and let `EndWatcher` return. Closing from inside the owner's handler must not hang. Reopening after a close must deliver data again, which shows the flag was reset.